Two things about how the installer handles its command line need fixing. First, `-V`/`--version` is a switch of the program itself, yet after a subcommand name (as in `wipe --version /dev/x`) it is still picked up through fallthrough instead of being refused. It should be a usage error there, with status 2, nothing on stdout and a clear message on stderr. Before the subcommand it should still print the version. Second, every run builds the entire command tree, which costs a short command more than its own work. Runs should get cheaper without any visible change in parsing, help text, streams or exit status.

Today `build_grammar` always builds all eleven top-level commands into the root and registers the version with `set_version_flag("-V,--version", ...)` as a fixed string. The root is set to `fallthrough()` so that `--json` and `--verbose` work after a subcommand. That same fallthrough lets the root's version flag be reached from inside a subcommand, so `disk discover --version` is accepted rather than rejected. I want the version to be judged where it stands on the line. So I'll give the flag a callback with `trigger_on_parse()`. If `root.get_subcommands()` is already non-empty when the flag is seen, the callback throws `CLI::ExtrasError` with "-V/--version is accepted before the subcommand only". Otherwise it returns the version text. Judging it at parse time matters: checking after the whole line is parsed would wrongly reject `-V disk discover`, which should still print the version.

For the cost, I'll make `k_commands` a single table that pairs each top-level name, in help order, with its `add_*` function. A small `Reach` value then says whether to build the whole tree, one command, or none. `reach_of` computes it from the words after the program name. It skips leading `--json` and `--verbose`. Any `help` word anywhere means the whole tree, since help screens list every command. If the first remaining word names a top-level command, that command alone is enough, unless a later word also names one. Fallthrough lets the parser move up a level and enter a command by name, so I can't rule that out. A line made only of the root switches, with `-V` or `--version` among them, needs no commands at all. Anything else falls back to the whole tree: an unknown word, `--json=1`, a nested name like `list` standing alone, or no command at all.

I considered dropping fallthrough or building commands lazily from parser callbacks. Dropping fallthrough breaks trailing global switches. Lazy building would tie correctness to CLI11 internals. A conservative up-front choice is easier to reason about: whenever I'm unsure, I build everything. The error messages for unknown words must also match the whole tree exactly, which is why an unrecognised first word never gets a partial tree.

The header gains `Reach`, `reach_of`, a `build_grammar` overload that takes a reach, and a `main` overload that takes one. The existing `build_grammar(root, reg)` stays as the whole-tree form that tools walk, now delegating with a default `Reach{}`. The plain `main` will probably call `reach_of` on its arguments. The new `main` overload lets tests force the whole grammar in process.

Tests should pin the version rule both ways. Each spot after a subcommand should give status 2, empty stdout, and exactly the message plus the "Run with --help" line on stderr. The spots are after the leaf, between group and leaf, after a positional, and with `--json` leading. `-V disk discover` and `--json --version` should still print "vorlune-install 0.0.1". `reach_of` needs a case table covering the edge cases above.

Two further checks back the equivalence claim. Each command built alone should produce the same `help()` as in the whole tree, with eleven commands counted. Then a set of lines that end in the parser (group help, unknown words, missing values, `--help`, bare version) should give identical status, stdout and stderr from the binary and from the whole-grammar entry point run in process with `cout`/`cerr` redirected. The in-process run is only safe for lines that never reach a runner. So I'll assert that each line is partial under `reach_of` and that the binary's status is never 1, which would mean a runner ran.